The serial port lock handling trusts whatever sits at the lock path in the shared lock directory. Today a FIFO there can make opening a port hang, a symlink or device node is followed and opened, and odd contents such as a huge number can be read as a wrapped-around PID. When a stale lock cannot be removed, the open just fails, with no reason given. I want any lock path handled without waiting or following anything. When a lock gets in the way, the user should learn which file it is, what is wrong with it and who owns it, both in the port status and in the open error. Holders' program names should also stop being cut short.

Right now `PortLock::take()` meets an existing lock file by opening it with QFile, calling fstat, and handing the first 64 bytes to `lockFilePid`. QFile follows symlinks. It opens a FIFO in blocking mode, so it waits for a writer. It opens a character device just as it would a file. The parse is loose too. `toLongLong` accepts a sign. A value past 32 bits goes into `pid_t(pid)` inside `processRuns`, so 4294967297 becomes PID 1. `kill(1, 0)` then gives EPERM, and the port looks held by init forever. An unlink that fails returns NotKept, and so does running out of rounds. In both cases the caller cannot tell "someone is using it" from "something is in the way".

I want one reader that reports what it found and doesn't just return a PID or 0. It starts with lstat on the path, so a link, FIFO, directory or device is classed as not-a-file and never opened. Anything larger than a plausible lock file is refused. An HDB lock is eleven bytes, and I allow up to 128 for programs that append a name and user. After that I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, in case something was swapped in after the lstat, and I check the type again with fstat before reading. The state it returns records the kind, PID, owner uid, file type, size, mtime and errno. That is enough for a caller to write a precise message.

Parsing becomes strict. The first word after `simplified()` must be all digits, ten at most, and between 1 and `pid_max`. I read `pid_max` from /proc, and fall back to the kernel's 4194304 when it can't be read. The four-byte binary form stays as it was. Empty content, non-numbers and out-of-range values are each their own kind, not a silent 0. A small `judge` then sorts the state into held, stale or in the way. A PID that runs, or our own PID when this process holds that path, counts as held. An invalid file newer than the two-second grace period counts as held because it may still be being written. An older invalid one is stale. Anything not a regular file, or unreadable, is in the way and gets a new Blocked outcome. If the unlink of a stale lock fails for any reason other than ENOENT, I mark it as cannot-remove and also return Blocked. I expect that mostly in the sticky lock directory. If all three rounds go by with someone putting a lock back each time, that is really HeldByOther, not NotKept.

`take()` takes an optional state pointer so the error path can describe the file. That means a new SerialError constructor and Japanese texts for each kind, with a `userName` lookup for the owner. The port status line should say "blocked:" before checking holders. Whoever calls `take()` must now deal with Blocked, and that still needs a look. `release()` and `lockFileHolder` should go through the same reader, so that neither one opens a planted FIFO either. I'll pull the path into `lockFilePath` so every caller builds it the same way.

`programName` reads `comm`, which holds only 15 characters. I'll read the first argument from cmdline and use its base name when it starts with the comm name. That keeps the name a program gave itself if it renamed itself. Reads are capped so a huge cmdline costs nothing.

Tests should put a FIFO, a symlink to a device, a directory, an oversized file, garbage, an out-of-range PID and an unreadable file owned by someone else at the lock path. Each one should give the expected outcome quickly and the expected message. When the tests run as root, the unreadable case has to run as an unprivileged user in a forked child.